When a process fails to start in the C++ interface, start() only answers false, so a host cannot tell a missing program from a permission problem or a start on a record that is already alive. The C library now records why a start failed. The C++ wrapper should expose that reason in a standard, portable form that hosts can compare with std::errc or throw as a std::system_error.

Today start() in the C++ wrapper calls kiv_process_start and answers true only when it returns 1. The header comment explains that start answers false with no exception because the library reports no reason, so an exception could carry nothing more. That is no longer true. The C record now keeps startError, and kiv_process_getStartError gives an errno value, 0 when there is none, including for a null record. I keep start() as it is, noexcept and returning bool. I add a const noexcept start_error() that wraps the value in a std::error_code with std::generic_category, because the values are errno codes and that category lets them compare with std::errc. I do not throw from start, because hosts may treat a failed start as ordinary. An empty object has a null record_, so it should give a code that tests false. I need to include <system_error> and rewrite the header comment to point to std::system_error(p.start_error()).

The tests should check several cases. The code is empty before any start. A missing program gives no_such_file_or_directory in the generic category. Starting an object that is alive gives invalid_argument. A restart that succeeds clears the code. A default-constructed process reports no error.